When a scheduled start of FTP-Fennoxer (scheduler on, "run once and end") fires while another instance is already open, the second start only activates the running window and ends. No project runs, and nothing records that the scheduled run was skipped. The running instance should take over the scheduled run. If it cannot take it over, the start should end with an exit code that scripts can see and write a line to the error file saying why. Also, a crash during a write can leave temporary files behind, and nothing ever cleans them up.

Today, when the single-instance guard reports that a mutex already exists, the start sends its parameters to the running instance with SendParamsToInstance and logs whether it found one. Nothing in that branch asks whether this start was meant to be a scheduler run. A task scheduler firing while the user has the program open gets the same treatment as a double-click. The run is lost, and the service manager sees no failure.

I want the second process to decide early, before the QApplication setup, whether it is a scheduled start. TForm1::ScheduledStartArmed can answer that from the settings file and the registry alone. It checks that the scheduler is not switched off, that a project is marked, and that the run settings are active with a mode other than -1. So it works without a window. When it says yes, the second process asks the running instance through the guard with a new message instead of the plain activate message.

The running instance answers with one of three outcomes. It takes the run, it refuses because it is ending, the client view is open or nothing is marked, or it does not answer at all. The second process then returns 0, or the scheduled-not-run exit code together with a line in the error file. The error file matters because the running instance's protocol already logs the refusal reason, but a "no answer" leaves only the second process to say it.

Reusing the existing parameter-forwarding path would be simpler, but it has no reply. The caller needs a real answer to choose its exit code, so a separate request is warranted. On the main side, the window must connect the guard's new signal to WMScheduledStart, next to the copy-data and show-from-tray connections. WMScheduledStart defers the round until the window is idle, and two handed-over starts share one round.

For the temporary files, I sweep the program folder (depth 2), the registry file's folder and the common data folder (depth 1). The sweep runs only after the single-instance check, so a second start that hands over and exits never touches the folders the live instance is writing. The sweep also probably relies on the lock and the age threshold that the safe-file writer keeps on its temporary files, which still needs a look.

Tests should pin down three things. An armed scheduled start against a running instance exits 0 and the round runs there. A refusal or a silent instance gives the not-run exit code plus an error-file line. A leftover temporary file from an earlier crash is gone after a normal start.